The unzip engine is set up by first constructing it with only the input stream, output stream and decoder, then assigning each of the entry's settings (method, sizes, callbacks, spanning details) one field at a time. Leaving one out goes unnoticed. The constructor also quietly sets the compressed size to the input stream's size, which every caller then overwrites. I want every setting for an entry given once, when the engine is built, with anything left unspecified keeping a sensible default. The engine tests, including the spanned-disk test, should construct it that way and still pass unchanged.

Today TAbUnzipHelper's constructor takes the input stream reference, the output stream and the decoder. It sets CompressedSize to the input stream's size. Each caller then writes Method, CompressedSize, UncompressedSize, the progress and disk-request callbacks and, for spanned sets, Spanned, ArchiveName, CurrentDisk, LastDisk and OpenMode as public members. This test file does the same in three places. The pattern scatters setup, hides the size override, and lets a forgotten field fall through silently.

I'll move the per-entry settings into a plain aggregate with an initialiser on every member, and make the helper derive from it and copy it in through a new constructor argument. Callers can then write a designated initialiser list naming only what they need. A long positional parameter list would be unreadable and error-prone, given several adjacent same-typed sizes and disk numbers. Keeping the members inherited means Execute and the rest of the engine read them unchanged. CurrentDisk must stay writable on the helper because it tracks the disk being read; the spanned test still checks h.CurrentDisk after Execute.

Designated initialisers have to follow declaration order. Each list here needs CompressedSize, UncompressedSize and Method first, then any callbacks, then, in the spanned test, Spanned, ArchiveName and LastDisk. The constructor will no longer default CompressedSize to the stream size. An omitted size is now 0, so I need to check that no caller leaned on the old default. BitCount appears unused and goes; that still needs a look. The other callers need updating too: NewUnzipHelper, the benchmark, the round-trip helper and the header comment. The tests should keep pinning the same things: progress values and abort behaviour for stored blocks, invalid-method and end-of-archive failures, and the set of disks requested up to LastDisk.